The JSON writers report hitting the output limit in an awkward way. The streaming pretty writer takes a bare unit count and an optional out-pointer flag. The value writer hides the limit inside its write options and has a flag of its own. Callers such as Beautify JSON have to juggle a boolean next to an optional text to tell "too long" from "not valid JSON", and this differs from how other limited outputs like Base64 work. I want every limited writer to return the text together with whether the limit was passed, in one consistent shape. The tests should pin down exactly where that boundary lies.

Today writePrettyText takes a qsizetype unit limit that defaults to kNoUnitLimit, plus a bool* passedLimit. json::write carries the limit as WriteOptions::unitLimit and also takes a bool* passedLimit. Callers like beautified() have to declare a flag, pass its address, check it, and then decide between nullopt and the "not valid" text. The trouble comes from the out-parameter. It is easy to forget, and the defaulted limit lets a caller ignore the limit without any sign of it. The Base64 helper is moving to an OutputLimit argument and a LimitedText result, so the JSON writers should match it. A second, ad hoc convention would be worse.

I will make the limit an explicit OutputLimit argument with no default, so each call of writePrettyText states OutputLimit::none() or a real bound. The results become LimitedText, which holds an optional text and passedLimit. I take unitLimit out of WriteOptions and drop kNoUnitLimit and the <limits> include. The existing tests in this file change with this. The streaming-equals-built test now checks .text and also that passedLimit stays false under none(). The repeated-key test needs the new arguments. Beautify JSON becomes simpler: when there is no text and no passed limit, it fills in the "not valid" message. The call sites of write() elsewhere still need a look.

The new test should fix the exact boundary for both writers. The measure is UTF-16 units of the written text, so I use a document with "é", an emoji, nesting, and a "/" that the default options escape. At a limit equal to the pretty text's QString size, the full text comes back and passedLimit is false. One unit less gives no text and passedLimit true. I run this for the streamed writer and for write() on the parsed value, converting the bytes to a QString. Invalid input such as "[1," with a tiny limit must give no text and must not claim the limit was passed, because an unwritable text never reaches it.